Two problems with the main window. First, an assistive technology can check or uncheck a toolbar page button (Protect, Recover, Preferences) without clicking it, so no action fires. The page does not follow, and the toolbar can end up with no button pushed. Second, when a second launch brings the window forward while it is minimised, it stays minimised. The window should come back, active, on the page it was showing.

Right now the toolbar's actionTriggered signal is the only thing that switches the page, through ToolbarButtons_Action. A screen reader's Toggle just flips the QAction's checked state, and actionTriggered is never emitted. I'll connect each page item's toggled signal to a new handler. Getting the items from PageItem for pages 0 to 2 keeps this in one loop, and Action and Panel_Change use the same lookup. When a button becomes checked, the handler routes it through ToolbarButtons_Action. When it becomes unchecked, the handler re-checks the button of the page shown in Panel(), deferred with a zero-delay timer so it runs after the toggle is over and not inside it. Toggles caused by our own setChecked calls also land in this handler. On the checked side that re-enters with the same page, which should be harmless, but it needs a look.

For Show(), the window's state may not record a minimise the window manager did. So when the window is already visible, I'll always clear WindowMinimized and set WindowActive before show, raise and activateWindow. A test should toggle a button through the accessible action and check that the page follows, and that unchecking the current button leaves it pushed.